Deleting a sheet from a workbook that was opened from an .xlsx file and then saving back into that file should take out only that sheet and the parts that only it used. Every other sheet should stay exactly as the file had it, including merged cells, charts, pictures and notes. Today a deletion loses that faithful round trip.

Today CanMerge only allows a merge save when every sheet name in FSourceSheets is still held by a sheet that has a SourcePart. After DeleteSheet the missing name fails that check, so the save falls back to a full rewrite. That rewrite loses what the kept sheets had in the file. I want the workbook to remember each deleted sheet that came from the file, by name and part. CanMerge can then accept a source name that is either still held or recorded as deleted, and the merge can take out exactly that part. Sheets that were never read from the file have no SourcePart, so they need not be recorded.

The merge side has to drop the sheet's entry, relationship, content type and the parts only it used. It must also shift the localSheetId of later defined names down by one and turn names that point into the sheet into #REF!. Formulas in other sheets may have looked into the deleted sheet, so a non-empty list of deleted sheets should also trigger clearing cached results of cross-sheet formulas. After a save the list clears, along with FSourceSheets. A test should delete one sheet, save, and check that the next sheet keeps its merged title, chart, logo and notes, and that nothing of the deleted sheet is left in the package.